The single-select and multi-select list boxes each carry their own copy of the row-height constant, the click-to-row hit test, and the placement code in their factory functions. These copies can drift apart. Both list boxes should share one implementation of each, with no change in behaviour.

Today CListBox::HandleClick and CMultiSelectListBox::HandleClick repeat the same checks. The owner must be focused and running, the left button pressed, and the scroll bar not grabbed. The click must land inside a 2-pixel inset and left of the bar: 15 pixels from the right edge with a bar, 2 without. The row is then firstVisible + (ry - 2) / 16. Each .cpp also defines its own kRowHeight, and CreateListBox and CreateMultiSelectListBox set owner, visibleRows, position, and a size of rows × 16 + 4 the same way before calling AddControl(…, 1).

I'll move kRowHeight into the base class as a protected constant. I'll add a protected ClickedRow() that returns -1 when no row is hit. Each HandleClick keeps its own selection logic, because the multi-select one handles shift and ctrl. A public PlaceIn will do the placement. The multi-select factory passes Trunc(width), which keeps its float width parameter working. A null window must still skip AddControl. Clicks past the last row must still return nothing. The existing controls-dialog golden image should stay unchanged.